Keyboard users can't reach the notice's Merge button with Tab. The focus chain in the main window ends at Find and never includes Merge, so merging copies needs the mouse. Merge should come in the Tab order right after Find, before the chain wraps back to the list.

Main::setTabOrder builds a list of widgets in the designed order. It starts at m_passList and runs through the detail and edit controls to m_cancelSave, then m_showEPwdButton when it exists, then m_generate and m_find. It chains neighbouring pairs with QWidget::setTabOrder. Because m_mergeCopies is not in that list, Qt gives it whatever default slot it had, which probably lands outside the intended sequence or in an odd spot. The fix is to append m_mergeCopies after m_find, keeping the rule that the designed order stays fixed and added controls go after it. I also need to update the comment above the function, which currently says Find is last. Putting Merge earlier would break that rule for no benefit.

The button probably lives in a notice that is hidden most of the time. Qt's focus chain skips hidden widgets, so leaving it in the chain does no harm. I should confirm that m_mergeCopies is always constructed before setTabOrder runs, because it is added without the null check that m_showEPwdButton gets. A test should show that while the notice is visible, focus moves from Find to Merge.